The decimal counter that writes a word's address and source line into the listing and debug records is on the hot path, and it is slower than it needs to be. It keeps the digits as a character array, bumps them one byte at a time with a carry loop, and then copies the array out, so every number is stored bytewise and read straight back. I want this counter to do less work per number while producing exactly the same text for every int value: zero, negatives, carries such as 99 to 100, and numbers with many digits.

Today `DecimalCounter::put` compares the new value with the last one. If it is exactly one more and positive, `countUp` walks `text_` from the end, turning '9's into '0's until it can increment a digit. If every digit is a nine it gives up, and `make` rebuilds the text with `putDecimal`. In every case `put` then memcpys all 16 bytes of `text_` to the sink and returns `at + size_`. The carry loop branches once per byte, and the single bytes it writes are read back right away as a wide copy. That is the cost I want to remove.

My plan is to keep up to eight digit characters packed in a `uint64_t`, with the last digit in the lowest byte. Counting up then takes a few word operations. XOR with the '9' pattern turns trailing nines into zero bytes, and `std::countr_zero` divided by eight gives how many there are. I subtract 0x09 from each of those bytes to make them '0', and add one at the byte above them. Bytes beyond `size_` are zero, so XOR turns them into 0x39 and they stop the count. That means `trailing` never exceeds `size_`, and `trailing >= size_` means all digits are nines, so `make` runs. A full eight nines gives zero after the XOR, and I handle that case explicitly because `countr_zero` of zero is 64. To copy out, I shift the first digit into the top byte, byte-swap on little-endian hosts, and memcpy eight bytes. That needs `<bit>`, and `__builtin_bswap64` ties the code to GCC or Clang.

Numbers longer than eight characters, including negatives of that length since '-' is packed as an ordinary byte, do not fit. For those, `countUp` refuses, `make` keeps only the first eight characters, and `put` falls back to `putDecimal`. Negatives never count up, because `v > 0` is required and only 0 to 1 crosses that line. The sink is still asked for `kRoom` bytes, and the new code writes at most 16, so callers probably need no change. Bytes past the returned pointer are scratch either way.

A test should feed consecutive and jumping values and compare the output with `std::to_chars`. It should cover 0 to 1, 9 to 10, 199 to 200, 9999999 to 10000000, 99999999 to 100000000, negatives, INT_MIN, INT_MAX, and a repeat of the same value.